The gateway keeps its own idea of a unit, its own parser for the inventory lines and its own pool of read-out threads, all separate from the fleet tooling. So the two can disagree on the inventory format, on how many units are read out at once, and on whether a failed read-out is tried again. Two units behind the same physical port can even be read out at the same time.

The gateway should take the units the fleet's inventory yields and read out the due ones through the fleet's parallel read-out. Units sharing a port must never overlap, and stopping the service must still end read-outs early. Unit names must remain valid topic levels.

Today the gateway declares TGatewayUnit with a name, port, location and description. ParseInventory reads "name;port;location;description" lines into it. StartDueReadouts sorts due units longest-waiting first and starts one thread per unit, keeping them in the readouts_ map and capping them with running_ against ParallelLimit, which is derived from config_.Parallel and kMaxParallel. Each thread calls IUnitReader::ReadOut with the stop flag and gets a whole TReadoutOutcome back. OnReadoutDone then hands that, together with the unit, to IReadoutHistory::Keep.

All of that duplicates what the fleet already does. The only thing the gateway guards is that a read-out and an angle reading of the same unit never overlap. Nothing keeps two inventory units that share a port from being read out together. I could add a port lock to the existing thread pool, but then the retry policy and the parallel limit would still live in two places. Instead the gateway will take TInventoryUnit from fleet/Inventory and group the due units into a batch. Each batch runs a TFleet on a thread of its own.

The reader interface changes so that ReadOut is one try, a session of the fleet. It takes a TSessionControl and returns a TSessionResult. Trying again then becomes the fleet's business. The test reader's note that "Cannot open COM-Port!" means the port is gone suggests the fleet does not retry that kind of error. I still need to check that in the fleet itself. The reader no longer sets Tries, so the try count probably comes from the fleet now. ReadAngle and ReleasePort only change their parameter type. Keep loses its unit parameter, since the outcome evidently carries the unit's Name now.

Port sharing comes in through a vector of keys passed to the constructor. keys[i] names what lies underneath unit i's port, and the fleet uses it so that units with the same key never run together. If keys is shorter than units, I fall back to the unit's own Port so a missing key never leaves a unit without one. The test harness builds the keys from Port.

The batches need care on shutdown. Each TBatch holds its thread, its fleet and a Done flag. The owner loop calls JoinBatches(false) on every turn to reap finished batches before starting new due ones. Both the destructor and Run's shutdown path set stopping_, call StopBatches, join the watch threads and then JoinBatches(true). Because the owner stops fleets while their threads are still using them, batches_ sits behind batchesMutex_. ParallelLimit, readouts_, running_ and StartReadout go away, and so does the sstream include that served the parser. Session(index, control) maps the fleet's call back onto a unit, and IndexOf finds a unit by name when a result comes back. The parsing moves to the fleet inventory. What is left is CheckGatewayUnits: each name must be a topic level without '+' or '#', must not be "gateway", and must appear only once. Every watched name must also exist. Errors throw EGatewayConfig naming the line.

Tests should pin down the following. Units with the same key never overlap in ReadOut. A read-out and an angle reading of one unit still never overlap. A unit failing with CannotOpenPort is read out once per due time, not retried. Stopping the gateway mid-read-out ends it promptly through StopRequested. Kept records still read "unit:cycles" in order. CheckGatewayUnits should reject a duplicate name, "gateway", a name with '#' or '+', and a watched name missing from the inventory.